In sql_mode=ORACLE, a page that ran `SELECT s.nextval` or `SELECT s.currval` is treated as a plain read. It then gets run again silently when the user comes back to it. That draws another sequence value, or shows a current value that depends on what the session drew. Such statements should count as not plain reads, the same as NEXT VALUE FOR and NEXTVAL(s), so they are never re-sent on their own.

Today `isPlainReadIn` rejects NEXT VALUE FOR by looking at the word before VALUE. A name followed by "(" only passes if it is a known harmless built-in, so NEXTVAL(s) is caught. The Oracle-style forms have no parenthesis, though. `s.nextval` and `s.currval` are just a name, a dot and a word, so nothing stops them. A quoted form like s.`nextval` slips through too, because the tokenizer gives a QuotedName token empty text. I will make the tokenizer keep a quoted name's or a text's content, upper-cased and without its quotes. Then I can check any token after a "." symbol against NEXTVAL and CURRVAL, whether it is quoted or bare. Only symbols and variables are left out of that check. I am not sparing CURRVAL only because it reads, not writes: it reports the value this session drew last, so reading it again cannot be trusted either. I should also still check every other place that reads `SqlToken::text` and now gets non-empty text for quoted tokens.

The header comment needs to list both forms and mention the quoted variant. The tests should cover `SELECT s.nextval` and `SELECT s.currval` under ORACLE mode, each sent only once, against a sequence made in the test setup. NEXTVAL(s) in the default mode should be covered the same way. A test for the quoted dotted name would probably be worth adding.